Each time the vault is locked and unlocked again, memory use climbs. Pictures that the style drew for the old screens stay cached even though nothing will ever ask for them again. Locking should release that memory so repeated lock and unlock cycles do not keep growing the app's footprint.

When the AccessGuard emits returnToFirstRoute, the handler in DrennvaleApp dismisses all modals and pops the navigator back to its first route. The screens of the open vault are torn down and rebuilt on the next unlock. The style caches the pixmaps it renders for a widget under a key that includes that widget's palette. Under a style sheet, every widget carries its own palette, so the new screens never hit the old entries. Those entries stay in QPixmapCache until the cache reaches its limit, which I understand to be 10 MB. That is wasted memory after every lock.

The simplest fix is to call QPixmapCache::clear() in the same lambda, after popping to the first route. Nothing from the torn-down screens is worth keeping. Whatever the remaining screens need is simply drawn again, costing one repaint. Clearing is global, so pixmaps cached by other code are dropped too. I should check that nothing relies on an entry surviving, though QPixmapCache is a best-effort cache anyway. A test could lock after an unlock and then check that a probe entry inserted beforehand with QPixmapCache::insert is no longer found.